The end-to-end tests each keep their own copies of the helpers that start a program without a display and check that it ends cleanly on request. The copies have already drifted apart. All the tests should start and stop the programs the same way, with one clean-exit rule.

In this test file, an anonymous namespace defines startHeadless, which sets QT_QPA_PLATFORM to offscreen, and endsCleanly. endsCleanly terminates the process, then requires it to finish within 3000 ms with a normal exit and exit code 0. startSim probably relies on startHeadless. The LbServer program test has its own endsCleanly, which waits 5000 ms and ignores the exit code. That test also sets up its environment inline. I am moving both helpers into a small shared header of inline functions next to the existing support headers, and including it here. The local definitions have to go, or the calls would become ambiguous.

Once the helpers are shared, the LbServer test inherits the stricter rule: 3000 ms and exit code 0. I still need to check that both programs really exit with code 0 within that time under SIGTERM. The shared definition should keep requiring a normal exit and code 0, and the existing tests should keep passing unchanged.